The folder watch's notion of which paths it can see has untested edges, and a lookup could end up trusting the watch for a file whose changes the watch would never notice. I want the behaviour pinned down. An empty path, or a path with "." or ".." components, is not covered. A path with a leading double slash is covered, and so is a path that continues past a file. A pair of watched paths must never be confirmed when either path cannot be covered, however often confirmation is attempted. Otherwise a stale answer could be served as unchanged.

The existing tests show that `cover` returns 0 for a path through a symbolic link, a relative path and a path ending in a separator, and returns non-zero for the file itself. Several other forms are not pinned. The empty string is one. Paths with "." or ".." in them are another: they may name the real file, but ".." after a link does not mean what it means lexically, so I would rather the watch refuse them than normalise them. A leading "//" still names the same file on this system, so it should count as covered. A path that continues past a file, such as the file followed by "/below", should count too. If the file is ever replaced by a folder, that replacement shows as a change in the file's own folder, which the watch already sees.

The part that matters more is `WatchedPaths`. Its `confirm` takes a generation from `processFolderWatch().check()` and two paths, and `unchanged` says whether that confirmation still holds. If `confirm` accepts a path `cover` rejects, a lookup will trust a watch blind to that file. I need a test where the first path goes through a link with an empty second path (probably meaning "no second file"), another where only the second path is linked, and a third where the second path is relative.

Each case should call `confirm` several times with a fresh generation and check `unchanged` after every call. A single call would miss any logic that trusts a path on a later confirmation because it was seen before. I still need to check whether `confirm` consults `cover` for both paths, and to fix it if not.